When a birth date is refused, the calendar's messages are always English, even when the program runs in Spanish. The "no such day" message also prints the month exactly as typed, not as the program names it. These refusals should come in the language being spoken, and should name the month the way the rest of the program shows it.

Today `describe` builds its three refusal texts ("the year %1 is outside %2 to %3", the unknown-month message and "%1 %2 has no day %3") from `QStringLiteral`. Translation tools never see them, and they stay English whatever the language. Other parts of the program are being moved to translated strings grouped by context, so I give the calendar a small anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(Calendar)`. That keeps the context name stable without making a QObject of anything, and I send the texts through `Words::tr` with their `.arg` chains unchanged, so the placeholders stay as they are.

The "no day" case has a second problem. It echoes `monthName` as given, which is probably English or whatever the user typed. Since this case only arises after the month was recognised, `monthIndex` should resolve it, and I show `shownMonthNames()[*month]` instead. If it somehow fails to resolve, I fall back to the raw name rather than index blindly. The unknown-month message still quotes the input, which is correct, because that is what went wrong. The file probably needs the QCoreApplication header for the macro. A test should check that "no day" names the month in the shown form, in English and with a Spanish translator loaded, and that the untranslated text stays as before.